When the listings page's address differs after it loads and no items can be read, the run logs that it found nothing but still exits with status 0, so a caller sees success. An unreadable list should end the run with failure.

The ListingsAddressThatDiffersAfterTheLoad test expects status 0 in every case. In one case the sign-in check returns an error and the run stops there. In the other the list shows up empty: the run says it found no item, goes on, both price log passes find nothing to write, and no edit page is visited. That second run never read a single listing, yet nothing in its exit status says so, which hides a real failure from whatever starts the tool. I want the empty-list outcome to exit with 1. The run should still go on and log as it does now: the list did show, so the price log passes look at it again. The sign-in error case stops before any list is read, and the test keeps expecting status 0 for it.

Related work changes how the collector waits for the list. Instead of repeatedly evaluating whether the list has links, it waits for the list to settle, probably by watching its subtree and then looking up the first item link. So how "could not read the list" is decided should be checked against that path. The test should pin the status per case, 1 when c.error is empty and 0 otherwise. It should also pin the unchanged log messages and show that the empty-list run still visits no edit page.